The error box shows the engine's raw text, or an exception's what(), as its main message, so users get technical English mixed into a Portuguese prompt. The main message should stay short and in Portuguese, with the technical text kept out of the way but still on hand under a details button. That button also has to read in Portuguese, since Qt's own captions come out in English when its translations are not installed.

Today DialogInteraction::error takes only the text and hands it to showPlain, which builds a QMessageBox with the Critical icon, an Ok button, and the program's title, then widens it with alargaParaOTitulo. There is nowhere to put secondary text. The error reporter now sends a short Portuguese message plus details: our Error's details(), or "Erro inesperado." with what() as the details. So error needs a second argument, and showPlain takes an optional details string that defaults to empty. When the string is non-empty, showPlain calls setDetailedText. The detail button's caption comes from QMessageBox's "Show Details..." and "Hide Details..." texts, which stay English without Qt's .qm files. Shipping and loading the full Qt translations is heavy for two strings. Instead I install a small QTranslator subclass that answers only those two sources in the QMessageBox context and returns empty for everything else, so other lookups fall through. It overrides isEmpty to return false so Qt consults it at all.

I install it once, lazily, through a function-local static with qApp as parent, and only the first time details appear. Boxes without details stay as they were. The unknown-error path passes empty details, so it gets no button. The translated captions keep an "&D" accelerator. The interface header and any scripted test double need the new signature, which still needs a check. A test should check that error receives the message and the details separately.